Today the options give no say in where results are kept. They only go to the ARDENTIX.DB database on this computer. A training centre that gathers results from several machines on a PostgreSQL server has no way to point the program there. Users also cannot see whether results reached the centre, and cannot push waiting results by hand. The Test tab likewise has no way into the settings for sending results to a learning record store as xAPI statements. The option pages should offer all of this, with clear hints, so a centre can collect results without editing files.

The Scenario tab in OptionPages lays out its columns and then a row of buttons: PROGRAMDefaultButton and CLEARSCOREBOARD on one side, ProgramOK and ButtonCANCEL1 on the other. Nothing on it says where results are stored. The Test tab has a top row holding only the config group and a stretch. The settings table now carries OPTResultsLocal and OPTResultsCentre as Scenario radios, defaulting to local, plus OPTCentreURI as a Scenario text. OptionControls gains a Text builder that binds a QLineEdit and forwards edits to Actions::Type. What is missing is the UI that shows these controls.

I'll give the Scenario tab its own band, built by a helper called resultsDatabase, and add it between the columns and the button row. It holds a "Results database" group with the two radios side by side and the URI field taking the remaining width. Each control comes from the OptionControls builders, so binding, hints and engine reactions follow the same path as every other option. I could fold these into the existing columns, but the field needs width for a full postgresql:// address, so a full-width row suits it better. The URI hint has to say that the password comes from the computer's .pgpass file and never from this field. A placeholder shows the expected form.

The send button and the status line are different. The engine knows neither of them, and the program's centre link fills and answers them. So they stay plain widgets, reached through the CentreSendButton and CentreStatus accessors, and are not table elements. The button sits beside the group, aligned to its bottom, and the status line sits under the row with tight spacing. Its text format is plain, since a server's error message must not be read as rich text. A long failure reason could widen the whole page. A minimum width of 1 with an Ignored horizontal size policy lets the line be cut at the edge instead, and the caller can put the full text in the tool tip. The object names "CentreSendButton" and "CentreStatus" let tests and stylesheets find these widgets.

On the Test tab I'll add a "Learning Record Store (xAPI)" group holding an "LRS Configure" button, exposed through LrsButton for the program to open its dialog. It sits top-aligned next to the config group and before the stretch, so the existing layout only moves aside. The header needs forward declarations for QLabel, QLayout and QPushButton, plus member pointers that start as nullptr.

Tests should pin the radio pair behaviour. Setting the centre radio clears local, and clearing either one turns the other on. Applying defaults on the Protocol tab leaves the pair alone. Applying defaults on the Scenario tab brings back local and an empty URI. The control count goes from 44 to 47, and the first-start check expects local on and centre off. The settings fuzzer should also check that the pair stays exclusive and that the URI keeps no blanks around it.